When a search cannot be started, every tool prints the bare "ERROR:256:ldap_search failed" line, without the tool name and without the logging that other fatal errors get. Some tools need this failure reported like their other fatal errors. Some also need to emit that same error line and keep running, so errors stay consistent.

Right now search_loop calls fail_line(kMsgSearchFailed) when ldap_search_ext does not return LDAP_SUCCESS. That prints the fixed "ERROR:256:ldap_search failed" line on stderr and exits with status 1. die() builds a different line, "ERROR:256:" plus g_tool.name, a colon and the text. It flushes stdout first and writes to syslog when the tool logs. So a tool that wants its search-start failure in that form has no way to ask for it. I also want to expose die()'s output on its own, without the exit, so a caller can report an error and carry on. Copying the formatting into those callers would let the two drift apart. So I move the body of die() into a new report() and have die() call report() and then exit(1).

For search_loop I add a trailing bool that defaults to false. With the default, existing callers keep the fixed line. Only callers that opt in go through die("ldap_search failed"). die() never returns, so the fail_line after it in the true case is never reached. Which tools should opt in, or call report(), still needs a look.

Tests should pin down four things:
- With the default, a start failure still prints the bare fixed line.
- With the flag set, it prints the tool-prefixed line and exits 1.
- report() writes the same line as die() but returns.
- die() still exits 1.